Drawing a mosaic spends three integer divisions on every block just to turn the channel sums into averages, which costs time on large images with many blocks. That step should be cheaper, and every block's colour must stay exactly the truncated average it is today.

Right now MosaicAverage computes each block's average by dividing the red, green and blue sums by s.count, which takes three integer divisions per block. My plan is to compute one double reciprocal of the count and multiply each sum by it. The catch is rounding. Each sum is at most 255 times the count, and the count stays below 2^24, so the product is within 2^-44 of the true quotient. A quotient that is not whole sits at least 2^-24 below the next integer. Adding 2^-40 before truncating lifts an exact quotient that comes out just under a whole number back onto it, and it cannot push any other quotient over an integer.

I prefer this to an integer multiply-and-shift reciprocal, which would need more setup for a single block. The 2^24 bound on the count still needs checking against how big a block can get, because the argument depends on it. Blocks with zero pixels are already skipped, so the reciprocal never divides by zero. The tests should compare every drawn block with averages summed pixel by pixel, including blocks that hold hundreds of pixels.